Today the program's command line can add simulated cameras, print help or version, and open picture files in the window, but it has no way to turn pictures into a PDF without opening the window and using the dialog. I want a command-line way to make a PDF from the picture files I name, one page each in the order given, that exits without opening a window. Optionally the PDF should carry the recognised text (simplified Chinese and English) under each page, so it can be searched. Wrong combinations must fail with a clear message and the usual hint to try --help. This lets scripts and batch jobs produce PDFs unattended.

Today ParseStartOptions builds a QCommandLineParser with --simulated-camera and --simulated-webcam, which TakeSimulatedCameras pulls out by hand beforehand, plus help and version, and treats every positional argument as a picture to open, made absolute with QFileInfo. The StartRequest action is kRun, kShowHelp, kShowVersion or kError. Nothing describes a PDF to be written, so there is no way to ask for batch output. I add a --make-pdf option that takes the value OUT.pdf and a --searchable flag. A run with --make-pdf gets a new StartAction, kMakePdf. StartOptions gains pdfPath and searchable, and the header comment has to mention the new options.

The positional files stay where they are. They already mean "pictures, as absolute paths", and a PDF made from them needs exactly that, so I reuse options.files instead of adding a second list. Only the help text for "files" changes, to say they can also be the pictures a PDF is made of. I keep pdfPath as the user typed it. Whoever writes the file can resolve it in the current folder, because no running copy is involved. That is unlike the files, which are made absolute so that a running copy can receive them.

More error paths are coming, so I pull the kError setup into a small lambda, fail, that sets the action and adds "Try 'quorvane --help' for the options." to any text. The parse failure goes through it too, and its message stays the same.

The edge cases are these. --searchable without --make-pdf is a mistake and gets its own message. --make-pdf with an empty value, or with no pictures, cannot make anything, so it fails with "--make-pdf needs the PDF file and at least one picture." QCommandLineParser already rejects --make-pdf given with no value at all. Help and version are still checked earlier and win over everything. Simulated cameras given next to --make-pdf are parsed but presumably ignored. The caller in main still needs a look so that it handles kMakePdf: it must make the PDF headless, using the text readers when searchable is set, and return an exit code. Tests should pin down four things: that --make-pdf out.pdf a.png b.png gives kMakePdf with the absolute files in order and searchable false; that adding --searchable sets it; that --searchable alone is an error; and that --make-pdf with no pictures is an error carrying the hint line.